The line history now needs a packed row layout: hosts and per-day tone summaries kept at append time, so that counting tone changes over a long period does not get slower as the period grows. Existing history files use the first layout and must keep working. When such a file is opened, it should be brought to the new layout in one step, so that a failure leaves the old data intact. There should be a way to show progress on a long move. A file the user may only read should still open, read as it is. A move that cannot finish, because the file is locked or the disk is full, should be reported rather than half-done.

Right now the store file class knows one layout, with `CurrentSchemaVersion` at 1. `CreateSchema` lays out a new file from `THistoryRowMapping`'s statements. `Probe` sorts what it finds into current, empty, newer, damaged, foreign or failed, and has no case for a file below the current version. So once I raise the version to 2 for the packed mapping, every existing file would have nowhere to go. Probe gets a `prOlder` result. For a version-2 file, Probe also treats a missing hosts or tone-days table as damage, because those tables now carry the summaries.

The move is a `Migrate` step that mirrors `CreateSchema`. It opens with BEGIN IMMEDIATE and looks at the file again inside that write transaction, because another program starting at the same moment may already have moved it. The `found` result then says whether it is now current, still older, or damaged, with `why`. The whole conversion is one transaction, so a crash or a stop halfway leaves layout 1 untouched. Compacting runs after the commit, since giving the space back cannot happen inside the transaction.

The failures divide into three. If the error is damage, I report prDamaged so the existing set-aside path names the file aside and starts a new one. If SQLite answers read-only, I reconnect read-only and keep the file at its old layout, which is how a newer-layout file is already treated. Notice explains it, and no polls are added. The store then has to read layout-1 rows through the old mapping, which is why `FileSchemaVersion` can now sit below the current version, but only in that case. Anything else, such as a lock or a full disk, makes `Open` fail with a `LastError` naming both layouts.

A read-only older store can be moved by another program while I hold it. So `Ready` calls a `FollowLayout` step that reads the version again whenever the open file is below the current one. This avoids reading packed rows through the old mapping. I also add a progress callback to the options. It reports moved of total after each poll and once more on commit, before compaction, so a window can show progress and the tests can stop a move partway. Beyond the file class, `THistoryStore::Open` and `Close` should clear its cached host states. The header comments in both places need updating to say which mapping applies when.

The tests should pin down several things. A fresh store reports `CurrentSchemaVersion` and schema_version holds that value. A layout-1 file opens, moves, and reads back the same records, including refused ones, whose values stay as text. A move stopped halfway through the callback leaves the file at layout 1 and readable. A read-only layout-1 file opens read-only with a notice and reads as it is. Damage found during the move sets the file aside. A locked file makes `Open` fail.